The journal and report windows have no way to get their rows out of the program. Users want to save what the grid shows, for the chosen period, to a CSV file they can open in a spreadsheet. They should be able to do this from the grid itself and from the "Экспорт в CSV…" item in the database menu.

The journal window sets up its grid from the column model (setModel, setUpGrid, applyWidths), then installs the highlight delegate. Nothing in it can write rows out. The report window builds its grid the same way. I will put the shared export code in a helper that both windows include. Each window will hook the helper's menu onto its grid right after the widths are applied, and will gain a public exportCsv that the main window's "Экспорт в CSV…" command can call.

The journal has one wrinkle. The main window may open a fresh journal just to serve the command, and that window has not run its period selection yet. Its grid would be empty or stale. So when isStarted() is false, exportCsv calls choosePeriod() before exporting. The report's exportCsv needs no such step, at least in the main window's path, because that path only exports a report that is already the current window. I still need to check what choosePeriod does when the user cancels. A test should pin down that exporting from a journal that was never started exports the rows for the period the user picks, and not an empty file.